Closing a texture browser window with its close button or Ctrl+F4 while its thumbnail batch is still running is supposed to leave the window alive but hidden until the batch ends, and only then delete it. The existing test doesn't check the real situation: it calls close directly from the pump callback, not from an event delivered while the batch lets events through. In that case the window should go to the platform's deferred deletion the moment it closes, so it is held safely and never deleted inside the handler or shown again.

The test runs the "frmTexBrowse" browser through a batch and uses a WatchingPump callback to watch what happens. Once at least two thumbnails are loaded, it takes the parent frame, sets closing, and calls frame->close() right there in the callback. After that it records on every pass whether the frame still exists and whether it became visible again. Calling close synchronously from the pump hook is not how a user closes the window. The close button and Ctrl+F4 arrive as events delivered while the batch is pumping. As the new comment says, the toolkit's own deletion "would be asked for only when its event came", so the close path itself should hand the window to the platform's deletion immediately.

In the test I post the close with QTimer::singleShot(0, frame, ...) and register the watcher with When::BeforePass. That way the timer is queued before the pass and is delivered by that pass's event processing. Right after f->close() the lambda calls platform::waitingForDeletion(f) and stores the result in handedOver, which checks that the hand-off happened at close time and not later. The lambda copies the frame pointer into f and uses frame as the timer's context, so if the frame is already gone the call is dropped instead of touching a dead widget.

Because close now runs later than the point where closing is set, the kept and shown checks would also count passes where the window simply hasn't been closed yet. So I only update keptWhileRunning and shownAfterClose once browser->isClosed() is true. The existing assertions stay: the frame survives the handler and is not shown after close. The new EXPECT_TRUE(handedOver) pins the immediate hand-off. The browser's close handling needs to make that hand-off, and I still need to confirm how it interacts with the batch's ending.